The location properties dialog offers no way to set the network password that a location's panels check. Operators with full rights want to open the network password dialog from the location properties, send the password to that location's panels, and keep the accepted one stored for the location.

Right now the dialog's class has a button field for each action it offers, such as Connect, daylight send and close, and a click slot for Connect and daylight send, while close goes straight to QDialog::accept. Nothing reaches the network password dialog, so the panels' password cannot be set from here. I am adding a btnPassword member and a btnPasswordClick slot next to btnConnectClick. The constructor puts the button on the properties page and wires it up. FormShow adds it to the list of controls that FullRights enables, so it follows the same rights rule as the other editable fields, and the handler also checks FullRights itself.

The handler returns early when the operator lacks full rights, when no row was found, or when Neighbours.Config is missing. If the edited location is not connected, it warns and asks for confirmation before going on. It then looks up the LOCATIONS row and, on an accepted password, stores it scrambled, as the header comment says. Tests should check that the button is disabled without full rights and that declining the warning changes nothing. They should also check that a location with no matching row returns quietly and that an accepted password is written to that location's row.